Every statement that posting code runs goes through the posting lookups' write call. Each time, write reads the start of the text again to find the verb and the table it writes. Posting runs the same parameterised statements, with their values bound apart from the text, over and over, so this repeated reading is wasted work. Callers need a way to say that a text is such a recurring shape, so its start is read only once. What gets forgotten must not change: a table named only after the shape was first seen must still be handled, and a text changed in place in the caller's buffer must still be read as it now stands.

Today write(sql) calls readstart(sql) on every call. Unless the statement is a select or names no table, it then looks the name up with knowntable. For a parameterised statement that posting issues once per line, both steps give the same answer every time. The only things that vary are the bound values, and those never appear in the text. The cost is pure repetition.

I plan to give write a second argument that marks the text as a shape. The plan is a hash from the text to what its start says: the verb flags, plus the offset and length of the table name inside the text. Keying by content rather than by the caller's pointer matters. A caller may hand over a QString built with fromRawData over a buffer it later changes in place. So the key has to be a deep copy, QString(sql.constData(), sql.size()), and not a shared or raw one. With content as the key, the stored offset is correct for whichever text matches, and I can rebuild the name as a view into the current sql.

The tempting shortcut is to resolve the table id when the shape is first read and keep it. That is wrong when the shape is written before any posting call has named its table, because knowntable returns -1 then. So the entry keeps -1 and retries knowntable on each write until a non-negative id appears. After that the id is kept, on the assumption that a table once known keeps its id. Selects return early either way. Resolving table and field spellings in resolve is similarly repetitive, so I'll add a small cache of recent spellings keyed by the callers' text addresses. Each entry holds its own copies of the texts and is reused only if the texts there still match, for the same in-place reason.

Without the flag, write must behave exactly as before, so the flag defaults to false and the header comment explains what it promises. Whether existing callers should pass it is a separate question I still need to look at.

For tests, I'll run the existing own-text case table in both modes, so a shape gives the same forgetting as a plain text, including when the earlier "update msrglist" start was seen before. A new test writes an update on cyldb as a shape before cyldb is taken, then takes cyldb, expects key 1, and writes the shape again. Row 1 must be forgotten while row 2 keeps qty 6. It then writes a shape from a raw buffer on msrglist, which forgets row 2 and keeps row 1 at 5. After one character is changed so the table reads "msrglisx", another write must forget nothing in msrglist or cyldb.